When CreateNode or InsertNodeWithFullPath fails, the caller gets an empty node and no reason. A bad element name, an unsupported node type, or a path that names no element all look the same. Saving already reports what went wrong, and the lookups are being made to report their reasons through lastError too. The node-making calls should do the same. After each call, lastError should be empty on success or hold the most specific reason on failure. A call that throws should still throw as it does today, with the reason also recorded.

Today CreateNode catches a DOMException from createTextNode or createNode and returns an empty DOMNode, discarding the exception. It also returns an empty node for any type other than NODE_ELEMENT or NODE_TEXT without saying why. InsertNodeWithFullPath builds missing parents by calling itself, then creates the leaf with CreateNode and hands it to InsertNodeUnder. The comment I am adding in that catch assumes an empty node there leads to a DOMException, which I still need to confirm in InsertNodeUnder. So the caller sees either an empty node or an exception about appending, never the refused name. Save used to keep its own lastSaveError; that is being folded into m_lastError so every entry point shares one convention.

In CreateNode I clear m_lastError on entry and record e.description() in both catch blocks. For an unsupported type I write a message stating that only types 1 and 3 are made, with the requested number appended. Nothing else in its flow changes.

InsertNodeWithFullPath is harder because of the recursion. I move the body into a private helper that recurses into itself. The public function stays a thin wrapper that clears once, calls the helper, and owns the reporting. If the result is empty and nothing more specific was recorded, it sets a message naming the caller's own path. If a DOMException escapes, it records the description only when m_lastError is still empty, then rethrows so callers keep seeing the exception. That "only if empty" rule matters because GetNodeByName and CreateNode each clear on entry during the walk. By the time InsertNodeUnder probably throws on an empty node, m_lastError should already hold CreateNode's reason for refusing the name, and that reason is more useful than the append failure. Keeping the recursion inside the public entry point would run the clear and the fallback message at every level, and the wording would refer to an intermediate path rather than the one the caller passed.

Tests should cover several cases. CreateNode with an unsupported type returns empty and puts the type number in the message. CreateNode with an invalid name records a description. A successful call clears a stale error. InsertNodeWithFullPath with an invalid leaf name still throws, and lastError then carries the creation reason. An empty result reports the path. The remaining lastSaveError uses in tests, the GUI and the helper tool move to lastError.